Three of our benchmark and sync test programs each build their own fake meter reads, and the copies have drifted apart. This certificate/report benchmark uses tool "T-417", stamps reads with the current time, gives no record UUID and uses all-zero device info, while the others use "T-1xxxxx" serials, a fixed timestamp, UUIDs and real-looking device info. The timings therefore come from different-looking data, and any change to the read record must be made in several places. All of these programs should build their sample reads the same way, and this benchmark should keep producing a certificate and report for its tool.

Today this benchmark has its own Sample(total). It fills a HistoryRead with readAt from HistoryNow(), the serials "T-417" and "C-981", and sixteen zero bytes of deviceInfo. It never sets uuid, so it probably relies on the store to assign one. The other benchmark has a near-identical Sample function keyed by a tool index and a total. It sets a uuid through NewRecordUuid, uses a fixed readAt, and builds serials as "T-" plus 100000 plus the tool index. The sync test builds the same fields again. These copies differ only by accident, so I want one shared sample-read helper, taking a tool index and a total, that all three programs include.

I am not keeping a bespoke T-417 builder here. The point is that every benchmark measures the same shape of record. With tool index 0 the serial becomes "T-100000". That string then has to match everywhere this file names the tool: the periodic AddServiceVisit, the LoadCertificate call, and the ToolRecord.ToolSerial used for the report. I will put it in one constant, with a comment tying it to tool 0, so the link stays visible. The u16string copy into ToolSerial has to copy 8 characters instead of 5. I still need to check that the ToolSerial array is wide enough for that.

There are edge cases to watch. The insert loop keeps its half-way counter reset to 40, and cycleCounter should still be total modulo 18000 if the helper matches the old copies. Reads may now carry a fixed readAt while service visits still use HistoryNow(). I need to check whether certificate loading cares how reads and visits are ordered in time. Reads should also now arrive with a uuid already set, which the insert path must accept.

Beyond this file, the fleet/busy-tool benchmark and the sync test must drop their local builders and call the helper. The sync test keeps its technician and machine fields on top. The build must also compile the helper into each of these targets. A check should pin down that this benchmark still exits 0, that LoadCertificate finds "T-100000" with its service visits, and that the PDF and report render.